The command-line tool's class names are inconsistent. Most carry an old "C" prefix (CCliApplication, CCliCommand, CCliContext, CListCommand and so on), while newer ones such as GenerateCommand and CliCommandDefinition do not. The names should follow one convention without the prefix so the code reads uniformly.

Right now the application class is CCliApplication. It forward-declares CCliContext, its run and usageError take a CCliContext, and it holds a vector of unique_ptr to CCliCommand. Several types around it already drop the prefix, such as CliCommandDefinition, CliExit and GenerateCommand, which is already registered in the constructor next to the prefixed commands. The mix is the problem. I'll rename to the unprefixed form everywhere rather than add the prefix to the newer names, because the newer names already point that way.

The header changes only by name. Its signatures, the Program constant and its members stay otherwise as they are. The rename has to cover everything that names these types: the implementation file, every command header and source, the command-line parser type (which becomes CliCommandLine), the messages and scoped handler types, the password source, the benchmark and the reference generator. Leftover uses of the old names will fail to compile, so a clean build of every target is the main check. The existing CLI tests should still pass unchanged, with the same exit codes and output.